Applying an option (ticking it) can start the option's install scripts: a first one and possibly a second one. Today the caller learns only how many options were skipped for lying outside the options folder. It has no way of knowing which scripts were actually launched, so the main window cannot tell the user what just ran. The caller should be able to learn the names of the scripts started, in launch order, so the status line can report them.

ApplyChanges, in both overloads, returns only the count of options left alone because their folders lie outside the options folder. The controller overload just forwards to the tree overload with ProgramSettings.optionsRoot(). Inside the tree overload, the first script is opened through platform::shellOpen, hidden with "-h" when HideShell is set. The second script comes from OptionRunMe2FName and is opened if its path is non-empty. Nothing tells the caller what was opened. The new status line in the main window probably wants to say which scripts ran. I could change the return type, but the count is already meaningful to callers. Instead I'm adding an optional QStringList out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. The controller overload passes it straight through.

I'll append only the file name, via QFileInfo::fileName, because the full path in the option folder is noise in a status line. The first script is appended inside the existing non-empty check, before the hidden-or-normal branch, so it is recorded either way. The second is appended only when its path is non-empty. That keeps the order first then second. When a pointer is given, I append and never clear it, which is worth stating. Early returns, such as a null node or an unselectable state, leave the list untouched. A test should cover an option with both scripts (two names, in order), one with only a first script, and none, plus a null pointer not crashing.